The simulated serial flash on the test board does not behave like the real part in two ways. It refuses a program that runs past its 256-byte page, but the chip instead wraps its address counter back to the start of the page. It also always accepts status writes, even when the status register's protect bit is set and the write-protect line is held low. Because of this, the worker tests cannot show what happens when an option block crosses a page, or when a flash is locked so that clearing the status cannot unlock it. The model should match the part on both points.

Today `program` works out `insidePage` and refuses any frame whose address modulo `kPageSize` plus the data length goes over the page size. A refused frame answers status 1 and leaves the flash unchanged. A real part does not do this: it wraps. So I drop the page check and AND each byte into `page + (address + i) % kPageSize`, where `page` is the address rounded down to its page. A frame that fits inside its page lands exactly where it did before. The checks on the write-enable latch, `address >= kSize` and `kBlockProtect` stay. Since the wrap keeps every write inside the page of a valid address, no byte lands past `bytes_`.

For status writes I add `writeProtectLow_` and a 0x80 `kStatusProtect` bit. Under case 0x23 a write-status is refused, like any other unsupported instruction, when both are set. Tests need a way to drive the line, so there is a locked `holdWriteProtect(bool)` next to `setStatus`. The header comment has to describe the wrap and the protect rule in place of the old page rule.

Tests should pin down three cases. An option block at 0x1FFC must be caught before any frame is sent. A block at 0x1FF8 must program without touching 0x1F00. A flash set up with status 0x9C and the line held low must refuse the chip erase with status 1. For that last case the worker side probably needs to start checking reply status.